When the INI file path is a dangling symbolic link, writing one key through WritePrivateProfileString replaces the link with a brand-new file that holds only that key. A path that exists in any form, a broken link included, should make the write fail and leave the path untouched.

Right now WritePrivateProfileString tries textfile::ReadAll first. If that fails, it calls ::access(fileName, F_OK), and only a successful call counts as "there but unreadable". access follows symlinks, so a link pointing at nothing reports as missing. The code then builds a one-key file, and AtomicWriter probably swaps it in over the link itself. The link is gone, and the user's configuration setup is silently replaced. The rule the code already states, never replace an existing unreadable file with one key, just doesn't cover the dangling-link case.

I'll switch the existence check to ::lstat, which describes the path entry itself rather than what it points to. Any entry at all, including a broken link, then returns FALSE. A path that truly doesn't exist still passes through and gets created, as it does now. This needs <sys/stat.h>. A test should cover a dangling symlink: the call returns FALSE and the link stays in place. Another test should confirm that a missing path still produces a file containing the key.